Ending a game with many units is slow. The piece database's teardown visits every owner-and-location cell, most of which never held a unit. It pulls each unit's whole object back into the cache even though the destructor reads only a little of it. It also hands each unit's memory slot back one at a time. The end of a game should be noticeably quicker. Slots must still come back in the order that deleting units one by one would leave them, so the next load reuses them in address order.

Today `~CGGamePieceDB` walks the whole `std::array` of cells backward. It prefetches the item block of the cell sixteen ahead and skips cells with no count and no items. It feeds each unit to `UnitsGoing`, which prefetches every 64-byte line of the `CGUnit` and deletes the unit eight places behind the walk. That overlaps the misses, but the work is still wasteful. The walk touches all 6,080 cells to find the few that matter. Every line of every unit is requested, though the destructor only needs the design, the order queue, the name and the owned design. And each `delete` returns its slot to the allocator on its own.

I want to attack all three costs. For the cells, I'll switch the database to a container that makes a cell on first use. `Cell` stays a const read that yields an empty cell where nothing was filed. Writers go through `CellToChange`, which makes the cell. The teardown and `ForgetTargets` then visit only made cells, through `ForEachMadeBackward` and `ForEachMade`. The backward order keeps the slot give-back order the old walk produced. I could keep the array and improve the prefetching, as the current code already tries to, but that still touches every cell. Only a record of which cells were made avoids that.

Writers must not make cells needlessly, or the saving evaporates. `DestroyCell` should return early when `IsMade` says the cell was never made. `RemoveUnitAt` should return null in that case too, instead of making an empty cell just to fail. In `Load`, the cell must be fetched only after the `n == 0` check, so a saved empty cell does not become a made one. `AddUnit` legitimately makes its cell. The const `Cell` callers elsewhere probably need a look to confirm they only read.

For the unit itself, the destructor's fields move to the front of `CGUnit`, right after `id`, with a comment in the header saying why. Then `UnitsGoing` can prefetch just the first byte and the byte at `kDestructorBytes - 1`. That is one line, or two if the unit straddles a boundary. I don't assume any alignment. If someone later adds a destructor-read field further down, the prefetch silently misses it, so the header comment matters.

For the slots, a `UnitBreaker` runs each destructor at once. This matters because releasing the design's reference must happen when the unit is given. It then threads the freed slot onto a local chain: each new slot goes in front, and the first one freed is kept as the tail. When the breaker dies, the whole chain goes back to the slot pool in one call. The chain order puts the last destroyed unit first, which is what one-by-one deletes would have left. `CGUnit` being final lets me call its destructor directly, without worrying about a derived object's size. The breaker has to tolerate null. In the heap build it simply deletes. `UnitsGoing` owns the breaker, so the chain is returned after its own destructor drains the remaining units. That ordering is right because members die after the destructor body.

The test should pin three things. Every unit's design reference is released as it is destroyed, not later. Units made between destroys keep their own intact slots. And, outside the heap build, fresh units take the doomed slots in reverse destroy order. Passing null to the breaker should also be covered.